Skinned windows still wear the system's own frame. The skinning object subclasses the window, follows its state and clips it to a plain rectangle, but nothing from the skin reaches the non-client area. There are no skin borders, no title strip and no caption buttons, and the window keeps its native outer size.

Registered windows should take the skin's border widths, caption height, caption font and caption buttons, with the window's icon used where the skin has none. Unskinning must give the system frame back around the same client area. Applications need the after-skin notification to adjust their forms.

Today the form object handles only part of the job. `InitSkin` reads the styles and border icons, subclasses, and posts the set-up. `FinishSetup` crops an MDI child or top-level window, or refreshes it. The message handler follows `WM_SIZE`, `WM_SYSCOMMAND` and friends only to keep `window_state_` and the region current. `InitSkinData` and `DeleteSysbtn` are empty stubs. `Cropwindow` installs a region equal to the whole window rectangle, so the frame is exactly what the system draws. To paint a skin frame I first need the numbers and objects that painting depends on.

In `InitSkinData` I take the frame widths from the skin's border images. Caption height comes from the Top image's height and the side and bottom widths from the Left, Right and Bottom images, each divided by its frame count. I clamp the count to at least one so a zero count can't divide by zero. A borderless window gets all zeros, menu height included. I build the caption font and recreate one `TWinSysButton` per skin object, clearing the old ones first and dropping `hot_object_` with them. I call it only when `skin_frame_` is set.

Resizing needs the native frame size, so `FinishSetup` measures the window rectangle against the client rectangle before anything changes and stores that as `native_frame_`. With a skinned frame, a normal or maximized non-MDI-maximized window goes through `ResizeForm(false)` under the resizing state before it is cropped. `UnSubclass` uses the stored value in reverse. If the frame was really applied, and the window is not being removed, is normal and has a border, I shrink it by the skin frame minus the native one with `SWP_FRAMECHANGED`. Otherwise I just refresh. If there was never a previous procedure, it only uncrops. The destructor stops the timer and deletes the buttons too.

The icon lookup in `FetchIcon` tries `WM_GETICON` small, then big, then the class's small and large icons. Icon-action buttons whose image is empty, and an empty `AppIcon`, receive a small-icon-sized rendering of it. I render it lazily, once, so a skin with no such slots costs nothing. A few style facts get recorded now because the painting and mouse handling will want them: right-to-left layout, sizability, Unicode, the owner window, and the system menu. The system menu also counts when `GetSystemMenu` returns one without `WS_SYSMENU`. I split `message_box_` out of the border-style test so message boxes stay identifiable while still getting the dialog border. On a Windows version with major above 4 and minor 0, taskbar-button windows (app-window on NT, or unowned non-MDI-children) get `kKeepSysMenuStyle`.

After set-up and after a skin change, `AfterSkin` sends `kMsgSkinned` and calls the skin data's `OnAfterSkinForm`. `SkinChange` rebuilds the font, resizes keeping the client area, and re-crops. `RePaint` additionally asks the window to repaint its frame. A window that is already active starts the timer. `Dispatch`, `FrameMessage`, `Cropwindow` and `Uncropwindow` grow substantially with the non-client handling and the see-through region, so I take them out of this file and will keep them apart. The header needs the new members, the double-click time and the strip and region helpers.

Tests should pin down a few things. Border widths must equal the image size divided by the frame count, and be zero for borderless windows. A message box must keep the dialog style and `message_box_`. Skinning then unskinning a normal window must restore its original outer size. An empty icon button and an empty `AppIcon` must end up holding the window icon. `kMsgSkinned` must arrive after set-up.